The home menu's Play and Quit do not say what they lead to. The menu hands them to the options panel's command channel, and panel hooks wired elsewhere decide which screen comes forward. Tests and the script driver cannot see from a click where play went. The menu also claims the panel's length-label hook while it lives and keeps its own copy of the shown length. A click on the home screen should report where play goes: a board, the end of the program, or nowhere new. The shown maximum length should be kept in one place, whoever changes it.

Today `HomeMenu::click` returns nothing. Quit calls `command(OptionCommand::QuitGame)`, which goes to `session_.panel().runOptionCommand`. Play goes through `play()` to the panel as well. The panel then fires its `showBoardAndStart` or `quitGame` hook, and the home tests stub those hooks to push "play" and "quit". The constructor also installs the panel's `homeLengthLabel` hook so that every length change calls `setShownLength`, which stores `shownLength_` and fires `lengthShown`. The destructor clears that hook again.

The trouble is that the outcome of a click lives in callbacks. A caller has to wire panel hooks just to learn that Play started a game. Only one holder can own `homeLengthLabel`, and the menu's lifetime is tied to clearing it. The session is gaining player routes that return a `Screen` (Same, Home, Horizontal, Vertical, Quit), including `runOptionCommand`, which treats showing the board and starting (12) and quitting (13) as routes. The home menu should sit on top of those routes and pass the answer back.

So I have `command` call `session_.runOptionCommand` and return its `Screen`. `play()` returns a `Screen` too, and `click` returns the route's answer for Play and Quit and `Screen::Same` everywhere else. I could keep the void signature and go on relying on panel hooks, but then the script driver and the windows each need their own wiring, and tests can only check side-effect logs. The Levels, Custom and How-to-play screens keep using the menu's own hooks and return Same, since the menu opens them itself.

For the length, I drop `shownLength_`, the constructor's hook and the destructor. `shownLength()` reads `session_.panel().homeLength()`, and `setShownLength` writes `setHomeLength`. With the panel as the one record, changes made elsewhere are picked up without a hook. `lengthShown` now fires only for changes the menu itself makes, and its comment has to say so. Whatever draws the label probably has to read `shownLength()` when it draws instead of waiting for `lengthShown`; that still needs a look.

There are edge cases. A hidden item must still return Same and do nothing. The kind and orientation loops used `return chooseKind(...)` with a void result, so they need explicit blocks that return Same. The function also needs a final Same after the switch and loops. A refused start stays Same according to the session's contract, though Play's docs say the horizontal window comes forward anyway, so I defer to whatever `playChosenGame` returns.

The tests should drop the panel hook stubs. They should check that a hidden Play returns Same, that a visible Play on the Normal walk returns Horizontal with `horizontal().started()` true, and that the led log stays empty. The UFO walk and Quit should be checked against their returned screens in the same way.